The chooser end-to-end test only stores a kind whose file is named in plain ASCII ("blue.pat"). It never shows that a pattern file named in Japanese kana and kanji survives the round trip. Such a name should be added through the settings dialog, written to SET in code page 932, and read back unchanged. That matters because SET is written in code page 932 and the stored path has to name an existing file again.

Right now the end-to-end test saves a 75×75 pattern sheet as "blue.pat". It adds that kind through the chooser, lets the program exit, and then parses SET. It checks that kinds[1].name is "blue", that patternPath is the canonical folder plus "/blue.pat", and that the file exists. Code page 932 is never exercised there, because ASCII passes through any encoding. The chooser now refuses a path whose characters encode but come back as different ones, and names the bad character. A folder such as 金魚〜池 is refused. So the real program should also have a test of the positive case: ordinary Japanese characters get through the whole run and the stored path still points at the file.

I'll rename the sheet to 青らんちゅう.pat, which mixes kanji and hiragana, and expect the kind name 青らんちゅう without the extension. I'll build the expected patternPath with QStringLiteral so the literal stays Unicode. The accessory stays "tower.acc", so a Japanese kind sits next to an ASCII accessory. The QFile::exists check on the stored path is the important one. It shows the name went through encode and decode unchanged and still finds the file on disk, so I'll add a comment saying so. The temp folder itself is probably ASCII. If it were not, the canonical folder prefix would also have to round-trip, but that is not what this test is about.